The scripted driver cannot deal with the history window. When it opens, the driver's modal handler treats it like any other modal window. It reports generic captions and answers with the generic tick/untick/ok actions. A script therefore can't see which journal entries the window lists, which files each entry changed, or whether an entry is undone. It also can't select a row, undo it, or close the window. Scripts need to read the history and act on it so that undo behaviour can be tested end to end.

Right now `dialogs_.onModal` handles every `ModalWindow` the same way. It collects `modal.Captions()` into a Json object and prints it, and `Answer` knows only the generic modal actions queued through `QueueModal`. The history window is a `FrmHistory`, and captions say nothing useful about it. What matters is its entries: kind, title, whether it is undone or rolled back, and the changed files with their sizes before and after. So in `onModal` I check for a `FrmHistory` with a dynamic_cast and send it to a new `PrintHistory`. That prints `window: frmHistory` and an array of entries, each with a files array. For the undone flag I report `undone || rolledBack`, because a script cares about one thing: whether the entry still takes effect.

For answering, I add a "history" case to `Answer`. It takes a comma-separated list of "select N", "undo" and "close". An empty argument means just "close", and any other word is an error. The list must end in close, or the window would stay open and the script would hang. I could push these through the shared `QueueModal` deque. But that queue is in order of use, and the next modal to open might be a different window, which would then get the wrong actions. Queueing by window name through a new `QueueModalFor` on the recording dialogs keeps the history actions for `frmHistory` alone. The header comment says nothing queued means "close". The recording side still needs a look to make sure it actually hands each action to the window as a click.

Tests should check that the printed entries match the journal, including a rolled-back entry showing as undone. They should check that "select 0,undo,close" undoes the chosen entry, and that an action list missing a final close, or holding an unknown word, is rejected with the matching error.